Two right-click menus go wrong today. On the currency, e-mail copy and GPS buttons of the card window, the menu comes up too narrow. Its plain entry is the default and is drawn bold, so its text gets clipped. Every entry should read in full.

Also, when the program leaves a plain list cell open in an editor (as the date picker does with a birth date), right-clicking that cell shows the text field's cut/paste menu. It should show the cell's own Plain/Variant menu, and the right press should still count as a press on that cell.

`chooseFromMenu` does two jobs at once. It arms a zero-delay timer that finds the active popup, records its entries and picks one with Return. Then it sends the events a desktop sends: a right press, a `QContextMenuEvent` mapped to global coordinates, and the release. The release only goes out if the target still exists after the menu has run, which is what the `QPointer` guards. The new width check needs that same event sequence, but it must not choose anything. So I move the press/request/release part into a small `rightClick` helper. `chooseFromMenu` then calls it, and the tests that already use it behave as before.

The width problem comes from how the menu is drawn. The menu measures its entries in their normal weight, but the style draws the default action bold, and bold text is wider. To check this without tying the test to any one style, I build a second `QMenu`. Each action in it gets the font it is really drawn in: the action's font resolved against the menu's font, and made bold if it was bold already or is `menu->defaultAction()`. That menu's `sizeHint().width()` is the smallest width at which every entry reads whole. The real menu's `sizeHint().width()` must be at least that.

The data rows cover the three controls that carry such menus: `SegButtChiAff`, `PushButtCopiEmail` and `PushButtChGps`. The test also insists on exactly two entries. That way a control that brings up no menu, or a different one, fails the test instead of passing with zero widths. The timer closes the menu after measuring, so no entry is chosen. The fix itself belongs wherever these menus are built, probably by reserving room for the bold default.

For the list, the cell-menu test now has two data rows. In the second, `list.editCell(0, 1)` opens the plain cell the way the program does. The widget under `onB` is then the editor, so the right-click goes to it, at the point mapped from the viewport. The expectations stay the same in both rows: the entries `Plain\tClic` and `Variant\tAlt+clic`, a single press recorded at `QPoint(1, 0)`, and Alt held at that press. That pins both halves of the behaviour. The request is answered with the cell's menu, and the editor's press is reported as a press on the cell rather than swallowed as cursor placement.

On the list side, the delegate's event filter has to send a context-menu request that reaches an editor the program opened over to the viewport, with the position mapped. It also has to turn a press on such an editor into a cell press. A text cell the user opens must keep its own presses and its own menu, since those place the cursor and offer cut and paste. So this applies only to editors the program made editable.

I also use `childAt` with `QVERIFY(target)`. If no editor sits under the point, the test should fail outright instead of quietly falling back to the viewport and passing for the wrong reason. Other tests around the birth-date picker and the keys that end an edit check the editor left open from their side. This test only pins what a right-click on it does.